Each host's render command reads --rate and --block into loose doubles, then copies them by hand into its own options struct. Every render options type also repeats its own rate and block defaults of 48000 and 512. This scatters the defaults and invites drift between the hosts. The sizes should be read once, straight into the options a render uses, with the defaults living in one place.

Right now readRenderSizes takes two double references. It sets them to 48000.0 and 512.0 and then lets line.number override them within 1000–1000000 and 1–65536. The claphost, vst3host and lv2host renders each declare their own rate and block doubles. Later each host builds its options struct and assigns rate and a static_cast<int> of block. BenchOptions, BlockOptions and RenderOptions each restate rate = 48000.0 and block = 512. I want a small shared RenderSizes base with those two fields, so readRenderSizes can fill whatever options struct derives from it.

With the new signature, readRenderSizes stops imposing defaults and leaves the fields untouched when a flag is absent. Whatever the struct starts with stays. Block is an int in the struct but line.number wants a double, so I read into a local double seeded from sizes.block and cast it back. The host render code must construct its options before reading the sizes. It then passes options.rate to openSongAndWav and Lv2Instance::create. The Clap, Vst3 and Lv2 option types probably need to derive from RenderSizes too, which is worth checking. A test should pin that omitted flags yield 48000 and 512, that given values land in the struct, and that out-of-range values still fail with the tool's name.